The test fixture can only put the calendar screen on screen the way the menu does: as the root of a navigation controller that is the window's root. The event list screen now gets the same new-events button, so its tests need that same setup without copying it.

Today show() does everything in one go. It makes a CalendarViewController, wraps it with ui::NavigationController::withRoot, makes a ui::Window with the navigation controller as its root, calls makeKeyAndVisible, runs driver_.layout(), and returns screen_. Only the first step is specific to the calendar. EventListViewController, like the calendar, now exposes changesDetected(), so tests probably want to show the event list as a top screen too. Copying the window and navigation setup into each such test would let the two setups drift apart.

I'll move the navigation, window and layout steps into a fixture helper that takes any std::shared_ptr<ui::ViewController>. show() will keep its signature and behaviour: it sets screen_, hands it to the helper and returns it. The helper fills navigation_ and window_ but leaves screen_ alone, so tests that use the event list must keep hold of their own pointer. A second call replaces navigation_ and window_. Tests built on this should check that the button exists once each screen has loaded and laid out. Both screens' headers say viewDidLoad makes the button.